The deeply nested program test in the configuration event editing suite checks that parsing stays linear by capping processor time at 2 s and setting a 60 s CPU limit. CPU time depends on the machine and the sanitizer, so the test can be flaky. It also only catches copying of whole subtrees when that copying happens to be slow. I want the test to check the decoder's work directly: how many messages it decodes and copies, compared with the number of messages in the program. It should keep the 300 MB resident memory cap, and should still not measure memory under sanitizers.

Right now parseWithinBounds sets RLIMIT_CPU to 60 s, takes getrusage before and after parseRemoteConfigFromMeasurementConfig, and exits 14 if user plus system time reaches 2 s. It exits 15 if ru_maxrss reaches 300 MB. Both checks run only when `measure` is true, which turns them off under address and thread sanitizers. The time check is the weak one. It stands in for "each level's subtree is not copied", but it measures processor time. That cost moves with machine load and build flags. A small regression, such as copying the leaves twice, could also pass it.

The codec now keeps process-wide counters, messages decoded and messages copied, and exposes them through ZDMPBDecodingWorkSoFar. decodeStream counts once per message decoded, including each nested level. copyMessageInfo counts each copy. The refusal test for too-deep programs in the codec tests already uses these counters. This test should use them the same way. I take a snapshot before the buffer is decoded and another after the remote config is parsed, and subtract. That covers both initWithBuffer and whatever copying the parse does.

The test needs to know how many messages the program holds. I pass that in as a new `messages` argument, so the bound stays explicit at the call site. The level count 98 becomes a named kLevels, so it is shared between building the config and computing the expected count. I pass kLevels + 99000. That is the levels plus the leaf messages, and it is probably the right figure for the leaf counts the rows produce. I'll confirm it against configWithNestedProgram before relying on it.

The bounds are as follows. Decoded must be at least `messages`, because a decode that skips messages is wrong too. It must be at most 4 × messages. Copied must be at most 4 × messages. A constant factor leaves room for the parse to decode or copy a few times legitimately. Copying each level's subtree would give about levels × leaves, far beyond 4×. Copy overrun gets its own exit code, 16, so a failure says which bound broke. I also print the decoded and copied counts to stderr. An EXPECT_EXIT failure then shows the actual figures.

The counters run regardless of sanitizers, so the work checks apply in every build. Only the memory check stays behind `measure`. I move getrusage to after the parse, and treat a getrusage failure as exit 15, as the codec test does. The sanitizer comment now mentions only shadow memory, since their checks no longer skew anything this test measures. The RLIMIT_CPU setup and the processorSeconds helper go away, and exit code 10 goes with them. <cstdio> is needed for fprintf. The test name changes from "Time" to "Work".

Each row runs in its own death-test child, and the counters are per-process atomics. Earlier rows or earlier tests in the parent may have advanced the counters, though, so the before/after difference matters rather than absolute values. The empty-entities row is expected to be refused (`loads` false). It must still decode all its messages under the same lower bound, so I should check that the parse does not stop early for that row. If it does, the lower bound would fail there, and that needs a look before I settle the bound.